Some PDF writers draw each table-of-contents row's dot leaders and page number before its title in the content stream. When that happens, a contents page stops reading as an outline: the title and its page number fall into separate rows, so entries lose their printed page and can't be placed. These contents should read exactly as they do when the title comes first.

Today pageRows groups a page's kept runs into TextRows in the order they were drawn. When a writer emits ". . . . 1" at the right before "1 Introduction" at the left on the same line, two rows come out. The first holds only leaders and a number, and the second holds a title with no number. The contents reader then sees no page number for the title. I'd rather fix this where rows are built than teach readContents to stitch fragments together. Rows are what every later step consumes, and the fix stays local. After rows are built, I look at each adjacent pair. If the first row is only leaders and a page number, and the next row sits on the same line (compareLines gives 0) and ends at or left of the first row's left edge plus one unit, I merge them title-first. The run offsets are shifted by the title text plus a space.

The leaders-only test has to accept arabic or roman numbers, but not a mix of both. It must also reject any other letter, so that an ordinary short row never merges by accident. A test should take the existing contents manual and move every right-aligned number row in front of its title, with leaders added. It should then check that there are still six entries, that titles and printed pages come out right (including the long title that wraps to a second row), and that five entries are placed.